The node-errno test file has a test that proves a refused open leaves a permission errno. It does this by making a temporary file in /tmp, chmodding it to 0, and opening it from a thread that drops to "nobody". That ties a unit test to the real filesystem and to dropping privileges in a thread. Refused-open coverage is wanted under umockdev in the backend's tests, and this file should keep only the tests that need just a socket.

Most tests here use a socketpair as a node with no HIDIOCGINPUT support, and check what ReasonOfErrno maps the left-behind errno to. ARefusedOpenLeavesThePermissionErrno is the odd one out. It calls mkdtemp under /tmp, creates hidraw8 there, chmods it to 0, and then runs OpenNode on a std::thread that holds test::ThreadAsNobody. Only then does it expect kPermissionDenied for NodeCall::kOpen. So it depends on a writable /tmp and on being able to switch identity in a thread. It also depends on a root-capable runner: if the test runs as a user who can still open a mode-0 file, the refusal never happens.

The refused open is meant to be exercised in the backend's tests under umockdev, where a fake device node can refuse access without any of this. So I'm deleting the test here instead of trying to harden it. I'll also drop the includes it alone needed: fcntl.h, sys/stat.h, cstdlib, thread, and thread_as_nobody.h. I'll keep sys/socket.h, unistd.h, cerrno and cstring for the remaining tests. A short header comment will point readers to where the refused open now lives, so the loss doesn't look accidental.

Whether the ThreadAsNobody helper still has other users needs a look. If none remain, it can go too. In another test file the Describe formatting test is also being dropped, so this is part of a wider tidy-up. No new test is added here. The umockdev test in the backend should pin down that a refused open maps to kPermissionDenied.